Some settings are read only by the frame pipeline, such as the infrared gamma, its inverse, the pointcloud switch, the transcoder choice and the decoder maker. They still sit in the driver settings with the device ones. That mixes up who owns what, and it pulls decoder headers into the driver settings header. These pipeline-only values should live with the pipeline's own settings so each layer holds just what it uses.

Today DriverSettings holds irGamma, the atomic irGammaInverse, pointcloud, transcoder, transcoderChoice and makeDecoder. Because of makeDecoder, its header includes media/Decoder.h. The Pipeline reads these through owner.settings.driver. For example, decoderFor takes a DriverSettings, and pointcloud feeds anyMatrixOutput_, countResults and connectNodes. I am moving them into PipelineSettings, reached as owner.settings.pipeline. The attribute table then binds irgamma to PipelineSettings::irGamma, and while there I am spelling the other bindings as DriverSettings and TrackingSettings. decoderFor changes to take PipelineSettings. The pipeline-side pointcloud reads switch over, but I am leaving pointcloudOutput in the driver for now.

This test file only needs to follow the move. The infrared stage test sets the gamma and inverse on settings.pipeline, and it keeps 0.0f as the inverse when gamma is 1. The attribute test checks settings.pipeline.irGammaInverse. It should still pin down that irgamma values of "4", "1" and "0.5" give inverses of 0.25, 0 and 2. That way the setter still writes the inverse to the new home.